When TORVAmeter runs without a user, canned replies find each dialog box by matching its title and the start of its text. Any rewording of a prompt, such as "Check for updates" or "TORVA account?", therefore breaks headless runs and the tests. Some boxes have no fixed words at all, like the missing-file box whose title includes a file name. Replies should identify a box by what it is asking, so the wording can change freely and a box that no reply knows still stops the run.

Today the settings code calls desktop.Question, Input, SecretInput and ChooseFile with only a title and a text, plus a start folder and filter for ChooseFile. Whatever answers headlessly has nothing else to match on, so the terminal desktop pairs replies with boxes by title plus a text prefix, with a title_prefix option for titles that carry a file name. That couples the canned answers to the English wording. Its own tests show how fragile this is: a mismatched text throws HeadlessStuck even when the box is the right one. The cause is that the call sites never say which question they mean. So I want every asking call to take a stable identifier first, a QuestionId such as kCheckUpdates, kLogin, kPassword, kMaxwellFolder, kHasAccount and kModifyUserInfo here.

Checking the words more loosely would just swap one string dependency for another. An enum is closed and checked at compile time, and it also copes with titles that contain variable text. The display strings stay as they are, so the transcript still prints the title and text. The same folder prompt in the renderer-moved path reuses kMaxwellFolder, because it asks the same thing. The benchmark offer and the renderer check get their own ids.

Every implementation of the desktop interface needs the new first parameter: the mock, the terminal and scripted desktops, and probably a real GUI backend, which still needs a look. The probe program and all existing tests need updating. The reply struct drops title, text and title_prefix in favour of a question field. Tests should pin down that a reply matches across different wording, that a box with an unknown id still throws, and that the password goes through SecretInput with kPassword and never through a plain Input.